Deeply nested JSON from outside, such as a SendMessage whose message is hundreds of thousands of nested arrays, currently runs the JSON-to-msgpack conversion into unbounded recursion. It should be refused with a plain error instead, while ordinary nesting of around 1000 levels still decodes.

Call::from_json and HelloRoom::from_json hand the parsed Json directly to json_to_msgpack. That encoder, write_json_msgpack, probably recurses once per container, so a value nested deep enough exhausts the stack. Adding a depth parameter to the recursive writer is one option, but it would change a function that trusted internal callers also use. I prefer a separate pre-pass that checks depth with an explicit stack of frames, so the check itself cannot recurse. It counts only structured values, rejects once a frame's depth goes past the limit, and leaves json_to_msgpack unchanged for internal callers.

A limited variant that returns nullopt lets from_json report "recursion limit exceeded" through the existing Err/fail path. kDefaultMaxDepth needs a look to confirm it is above 1000. Whether from_json_text's text parser survives 200000 open brackets also needs checking. The test should cover both sides: 200000 levels fails with that exact message, and 1000 levels succeeds.